The byte helpers in the scrambled-format tests are hard to read. ReadU32 assembles a little-endian word from shifted bytes, and WriteU32 splits one with a loop. They should read and write header fields plainly, say clearly what byte order is assumed, and leave test behaviour unchanged.

ReadU32 now builds a value from four bytes: it shifts each one left by 0, 8, 16 and 24 bits and casts only the top byte to uint32_t. WriteU32 writes the word back with a four-step loop that shifts and narrows each byte. Both say "little-endian" only through the arithmetic. The lower shifts operate on promoted ints, so a reader has to stop and check that no sign trouble creeps in.

Since the header fields are little-endian and so is the machine the tests run on, I can copy the four bytes straight into a uint32_t and back with memcpy. That needs cstring included, and a comment recording the endianness assumption so nobody reads it as portable. I'm keeping memcpy rather than a pointer cast to avoid alignment and aliasing problems at arbitrary offsets. Callers keep the same signatures, and the existing tests that read and patch header fields should pass unchanged.